Every configuration page builds its title and Get/Set (read from / write to the device) buttons in its own way. Some pages use a shared helper, while others, such as the events and phonebook pages, build labels and tool buttons by hand with different margins. The options page is one of these. Its scrolling body also has no accessible name, so screen readers give no page context when focus enters it.

All pages should have one uniform header with the same look and catalogue-driven texts. The options page should use it, and its body should carry the page title as its accessible name, kept up to date when the language changes.

Today the options page constructor calls NewPageHeader(this, pnlName, BtnGet, BtnSet), which fills three out-parameters. It then connects BtnGet and BtnSet to BtnGetClick and BtnSetClick by hand. SetTexts calls SetPageHeaderTexts with LangText(27) for the title and LangText(40) and LangText(41) for the two buttons. The body returned by NewPageBody goes straight into the layout and is never kept, so nothing can name it later. CommitOptions runs EInstExit on a focused code edit and then calls BtnSet->setFocus() to pull focus off any editor before it reads the fields.

I want a single header widget that owns the title and the Get/Set buttons. It should take the two click handlers as callbacks and set its own texts from the catalogue given only the page's title number. The free helper with out-parameters cannot do this well. It makes every page repeat the same two connects. It also gives the phonebook page nowhere to add its extra selection tool. That is why the events and phonebook pages hand-rolled their own headers in the first place. On this page I build the header with lambdas calling BtnGetClick and BtnSetClick. SetTexts then becomes pnlHeader->SetTexts(State.Catalogue, 27). I need to confirm that the header looks up texts 40 and 41 itself for the button tooltips.

With BtnSet gone as a member, CommitOptions has to reach the button through the header's Set() accessor so the focus move still happens. I will keep the body widget in a new member, body_, so that SetTexts can give it LangText(27) as its accessible name on every language refresh. The page's header file must drop pnlName, BtnGet and BtnSet and gain pnlHeader and body_. The CBDurata loop uses an unqualified LayoutCount. It now needs Image::LayoutCount and an explicit MessageLayout include, since the old header helper probably brought it in indirectly.

Order matters here: SetTexts runs in the constructor, so both pnlHeader and body_ must exist before that call, and they do. A test should check several things:
- The header title reads LangText(27) after construction and after a language switch.
- body_ has that accessible name.
- Clicking the header's Get and Set buttons reaches BtnGetClick and BtnSetClick.
- CommitOptions leaves focus on the Set button.
- CBDurata still lists Image::LayoutCount entries with the selection preserved.